The hover labels in the Tintora editor ("Pen Over: …" and "RGB Over: …") are hard-coded English and never reach the translation catalogue. The rest of the editor is being made translatable under the "Tintora" context. These labels should follow so a localised build does not show English mixed with the translated text.

In CTintoraDlg::OnMouseMove, the pen number and the hovered colour's red, green and blue values go through FormatText with plain wide literals. lupdate cannot pick these up, so no translator ever sees them. Other places in the editor switch to QCoreApplication::translate, but those build QStrings. FormatText here takes a wchar_t format. So I keep the literal and wrap it in QT_TRANSLATE_NOOP("Tintora", …), which marks it for extraction without changing its value. A leading L"" concatenated onto it keeps the whole string wide. This matches how the palette import and export filters are marked.

A NOOP marker only tags the string. Something still has to look it up at run time. FormatText probably translates its format argument, but I need to check that. If it does not, I must translate the format before calling it. Translators must keep %d and the three %03d specifiers in order, or the output will be wrong. A test should confirm two things. With no translation loaded, the labels read exactly as before. With a translator installed for "Tintora", the translated text appears with the pen number and zero-padded RGB values filled in correctly.